Chat drawing slows down as the scroll-back fills with long text. Every frame, the chat view builds one string from every stored line plus the prompt and hands all of it to the text renderer, even though only a screenful can be seen. A peer who sends very long lines, or lines full of line breaks, makes each frame lay out megabytes of text that never appears. What gets laid out each frame should be limited to what fits on the screen: the newest rows, each no wider than the screen, with the end of a long prompt kept visible.

Right now `draw()` walks `lines_` from the back, because the deque holds the newest line first, so the oldest line comes out first. It appends each line and a newline, then ">> " plus `input_`, and adds a blinking "|" when `clock->interval(0.5f)` fires. The whole string goes to `font->draw` at a scale of 0.018. The scroll-back's line count is bounded, but nothing bounds the length of a line, and one line can hold many '\n'. So the work per frame grows with whatever peers send, and almost none of that text is visible.

I want to build only the visible text. I'll add a static `visibleText(lines, prompt, fits)` that works upward from the bottom. The prompt is the first row, and when it is too wide it keeps its last `fits.columns` bytes, because that is where the typing happens. After it, each line, newest first, is split at its last '\n' and then the one before that, so a line of many rows gives up its bottom rows first. Every row is cut to the column count, and this stops once `fits.rows` rows are collected. The rows are then joined in reverse with '\n' between them and no trailing newline. Because it is a pure function taking a `Screenful`, I can test it without a font or a viewport.

A second helper, `screenful`, measures the screen. The row count is the viewport height over `lineHeight() * kTextScale`. For columns, I would rather overestimate than cut a row that would still fit, so I use the narrowest of several glyphs: space and "il.'|". Both counts are capped at 4096 so that an odd viewport cannot produce a huge number, and then get one added. If the font has no data, the default `Screenful` stands, and if an advance or the row height is not positive, that count keeps its default. The 0.018 scale becomes `kTextScale`, so this measurement and both draw calls share one value.

Another option is to cap lines when they are received. That probably helps elsewhere, but it still leaves frame cost tied to the scroll-back contents and the line-break count. Bounding by the screen makes the cost of a frame independent of the text. Caching the joined string would not help either, because the renderer would still lay out all of it.

The tests should pin several cases with a small screen of 4 rows by 10 columns. Short lines should come out oldest first, with the prompt last. When there are more lines than rows, the oldest should drop off. A 20000-character line should be cut to 10 columns. A five-row line should show only its bottom three rows above the prompt. A long prompt should show its end. There should also be a stress case with `kScrollBack` lines of a million bytes each, one of them all newlines. On a 60 by 200 screen, the output must stay within the row count times one more than the column count.